The client tests and several nearby sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments and brace lists are laid out by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want the test file, and the other sources that have drifted the same way, brought into line with the configured style. Nothing may change in what the code does or what the tests check.

The client test fixture builds a `DevServer`, then a client via `NewClient` with username, password and endpoint options. The tests inject failures through `fault` calls whose arguments are nested brace-initialised JSON objects. Several of these statements were wrapped by hand or left on one over-long line: the `NewClient` option list, the `basic` credential string, the `fault` records for the 404, 502 and 201 cases, the wrong-type distros record, and the `ios` signing-key response. None of them match what the formatter emits. The logic is fine. Only the layout has drifted.

I will not hand-tune each line to look reasonable. I will run the project's formatter over the file and accept its output, because that is the only way to make the result stable: a second run must be a no-op. Hand edits would just drift again.

The formatter makes a few kinds of change. When a braced argument list no longer fits, it puts each element of that list on its own line. That is why the 404, 502 and 201 `fault` records become one key per line. When a statement only slightly overflows, it breaks after the opening parenthesis or the `=`, and the rest moves to a continuation line, as with the `basic` string and the single-line wrong-type `fault`. The `fault` call for the 200-with-HTML-body case already fits, so it stays as it is. String literals are never split, so the expected error messages compared by `EXPECT_EQ` and `starts_with` keep their exact text. This matters most for the messages that carry URLs, status codes and trace ids.

The main thing to check is that reflowing nested braces does not change how they group. In the `fault` records, a pair like `{"json", {{"error", "NotFound"}, ...}}` must keep the same nesting after wrapping. Otherwise the JSON the dev server receives would change shape. The formatter only moves whitespace, so the tokens stay identical. Still, I will read the reflowed records once to confirm that each `{"times", 1}` still closes its own record and that the distros array keeps its triple brace.

Other sources have the same drift and should be handled in the same pass so the tree is consistent. The UPush replacement test has an overlong case row. The Android processor test builds its client inline. The dev server's fault-key table is hand-aligned in a non-canonical way. Its route handlers have short `if` bodies, which the formatter joins onto one line when they fit. In the HTTP client, the `errorf` for a failed ErrorResponse parse, the distro field loop, the msa_certs error, and the signing-key URL ternary all run long. All of these are whitespace-only edits as well.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes as before, particularly the exact-message assertions on the 404, 502, 201 and wrong-type cases. I will also re-run the formatter over every touched file and confirm it produces no further edits. That idempotence check is the real acceptance criterion, and it belongs wherever the project checks formatting.